When a tool runs in a PID namespace of its own, the process the program starts is not the tool itself. The exit code, crash and parent it reports are not truly the tool's. Cleanup after a tool also risks signalling a process that has since taken the tool's old id. I want the tool to stay the program's own child and everything it starts to still end with it. Orphans from its namespace must get reaped so that the namespace can close.

This header offers two endings today. `kill_process_group` kills a group, everything below its members and the group leader's tree. `kill_below_and_wait` kills everything below a root but spares the root, then waits for it to end: that fits a namespace's outer waiter standing between the program and the tool. The plan is to leave the tool where it is and have only its children start in a fresh namespace. Once that is done, neither ending fits. There is no waiter to spare any more. The tool itself, given as a root, should be killed first, alongside its group. So I fold both into one `kill_tool_tree(root, group)`, where either part may be 0. It does nothing for this process itself. `kill_round` loses its spare argument and signals the root before the group.

The owner of a tool also needs some smaller helpers. Once the tool is gone its id may belong to another process, so the destructor should touch the group only while it still has members, and `group_has_members` answers that. Finding the namespace's first process means listing the tool's children, which `children_of` does. That first process ends only after everything else in the namespace has ended and been reaped. The orphans this program adopted from it must be reaped, so `reap_namespace_orphans` is wanted, probably found by namespace depth. `reap_if_adopted` covers a single pid. Tests should pin three things: the tool's real exit code and crash reach the caller, everything it starts dies with it, and the fallback path still kills the group while it has members.